When a coclass entry in a type library lists functions or variables, the parser drops them and reports only its implemented interfaces. Coclass members should be read like those of other types. Implemented-type lists should be honoured only for kinds that can actually implement interfaces.

In ReadType the Coclass case reads only the implemented-types list through ReadImplTypes and then breaks. It never reaches ReadFunctions or ReadVariables, so any members recorded for a coclass are silently lost. The default branch decides whether to read implemented types by excluding Enum, Record, Union and Module. Any other kind with a non-kNone implsAt therefore gets ReadImplTypes, which is probably wrong for kinds that cannot implement anything.

I will fold Coclass into the default branch so it shares the function and variable reading. I will also replace the exclusion list with an explicit allow-list of Interface, Dispatch and Coclass. Adding a fifth exclusion would have been the smaller edit, but an allow-list cannot accidentally pick up kinds nobody thought about. Since coclass members now go through the shared readers, the m_recordsOverflow check after the switch also covers them. Tests should pin down three things: a coclass with funcCount above zero yields its functions and still its impl types; an enum or record with implsAt set gains no impl types; and overlapping coclass member records trigger the BadValue failure.